The profile editor that opens from Settings uses a hand-built modal dialog. It sets its own title, modality, layout and size. Every other sheet in the app is moving to one shared sheet presentation, so this one looks and behaves differently and repeats setup code. It should open as the same kind of sheet, titled "个人资料", and still be sized by its content.

Right now `SettingsView::editProfile` makes a bare `QDialog` and sets the window title and `Qt::WindowModal` on it by hand. It lays out a `ProfileEditorSheet` in a zero-margin `QVBoxLayout` and resizes the dialog to its `sizeHint`. `MainSplitView::presentSheet` and the DM and media sheets are all moving onto `SheetFrame`, which takes the title in its constructor and has `hold()` to take content. The settings dialog should use the same frame so the chrome, modality and sizing rules live in one place. Keeping its own dialog would let the shared look drift.

I'll build a `SheetFrame` titled "个人资料" and keep the object name and `WA_DeleteOnClose`. The editor keeps `setHostedApart(true)` and goes in through `hold()`, and the dialog is still opened with `open()`. The `m_profileDialog` guard still has to stop a second dialog from opening. That probably depends on `m_profileDialog` being a guarded pointer that clears when the frame is deleted, which I should check. The `<QDialog>` include can go. A test should open the profile editor, confirm the dialog's object name is settingsProfileDialog and its title is 个人资料, and confirm that a second `editProfile` call does nothing.